Backing up fails with "Backup Failed!  Try another path." when no settings file exists yet, which is exactly the state of a diver's first session. A backup should cover the tables whether or not a settings file has been written, and restoring such a backup should bring the tables back without inventing a settings file. A backup that really fails must still leave the previous good backup untouched.

Right now the backup treats config.zaf as the first file of the set. If it is missing, nothing can be copied whole and backup_data returns false. The existing test relies on this: it deletes the settings file to force a failure. That behaviour is wrong, because a new diver has dive tables worth saving before any settings are written. I'll make the settings file optional in both directions. When it is absent, backup_data copies the tables and writes no config.zaf into the target. restore_data then restores the tables and leaves the program directory without a settings file. What restore should do when the program has a settings file but the backup lacks one still needs a look. This test only pins down the case where neither has one.

Since removing config.zaf no longer breaks a backup, the failure test needs another way to fail. The cleanest is to block the place where the backup gathers its copies before moving them into place. I'll expose that location as store::backupStagingDirectory(dir) and have the test put an ordinary file there. Because that file probably sits beside the backup, comparing filesIn(dir) against setNames() stops being a fair check. Instead I'll assert that the old DiveLog.DB bytes are unchanged and that the backed-up DiveLog still holds only dive 1. The new test backs up without a settings file, adds a dive, answers Yes to the restore prompt, and checks three things: only dive 1 remains, and no config.zaf exists in either the backup or the program directory.